Undo in the worksheet is broken around anything the program writes itself. A result printed after Enter, the Insert key's last result, the keypad decimal point and the "cls"/"clr" clearing all silently wipe the undo history. After pressing Enter on a line, Ctrl+Z can no longer take back that line or anything typed before it, and a cleared worksheet is gone for good. What is wanted: one Ctrl+Z undoes an Enter together with its output, further presses reach the earlier edits, and undoing a clearing brings the text back and marks it as modified again.

Today `insertSystemText` and `replaceSelection` both go through `insertWithoutUndo`. That function calls `setUndoRedoEnabled(false)` on the document around the insertion, because Qt has no edit that bypasses the history. Switching the history off also empties it, so every result or Insert-key paste throws away all earlier steps. `replaceAll`, which clears the worksheet for "cls"/"clr", uses the same trick. It runs inside the change notification of the Enter that completed the line, so the clearing cannot be undone either.

My fix is to attach system text to the undo step before it rather than leave it outside the history. When `isUndoAvailable()`, I wrap the insertion in `joinPreviousEditBlock`/`endEditBlock`. A result then lives in the same step as the Enter that produced it, and one Ctrl+Z removes both. When there is nothing to join, as right after loading, the old off/on switch is harmless: the history is empty already, and any edit drops the redo steps anyway. So I keep it in that branch only. `replaceAll` joins the Enter's step as well, then calls `setModified(false)`. The document records that undo state as the clean one, so undoing the clearing sets the modified flag again. I drop `insertWithoutUndo` and route `replaceSelection` through `insertSystemText`. The header comments and the view interface comments must now say "undone together with the edit before it" instead of "not undoable".

The tests should walk Ctrl+Z trails. After select-all and typing "1+2", the trail is "1+2" and then the loaded text. For "6*7", Insert and the keypad point, the trail is "6*7" and then empty. For "cls" on a loaded sheet, the trail is "a=1\ncls" and then "a=1\n", with the modified flag false after clearing and true after the first undo. The old Insert test asserted that `undo()` changed nothing, so it has to go.